When a held write fails and the page reloads with its failure notice, the notice is placed above the content and pushes it down, so the card the user just pressed jumps away from the pointer. This happens on the booking file's payments and messages tabs and on the smart pricing page, where the control sits near the top of a scrolled page, sometimes behind a dialog. The card that was pressed should stay exactly where it was on screen, with the notice not covering it. The reload-failure tests should check this on every page, not only when they happen to be scrolled.

The reload-failure test builds a write for each named page, holds the request, scrolls the page so the control sits near the bottom of the view, clicks it and lets the reload fail. It only scrolls when the control lives inside the scroll area's content. It records whether the bar ended up above zero and checks that the card stays put and is not covered only in that case. So a page whose control sits at the top, where the bottom-aligned scroll clamps to zero, never has its card position checked. The booking file's payments and messages tabs and the pricing page are not in the data set at all.

The cause is in LoadViewBase::floatFailure. Showing or hiding the floating failure place inserts or removes a widget above the body in the column layout. Nothing compensates, so the body moves down or up by the place's height, and the pressed card moves with it. I want floatFailure to record the body's window y before the layout change, flush the pending layout requests, and then move the vertical scroll bar by however far the body moved. That way the body keeps its screen position.

I do not want to do this unconditionally. If the user is at the top of an unscrolled page with the pointer elsewhere, the notice should simply appear above the content. So the body is kept when the pointer is over this view or below its top. If nothing is under the pointer, for example because a dialog opened from the page took it, as the payments write does through its ops-dialog, I fall back to the kit ScrollArea's last known pointer position. Only when neither is known do I fall back to whether the page is scrolled. A pointer above the view's top means the user is elsewhere, and the body is left alone. The body must also be visible and there must be a page area, or there is nothing to keep.

In the test, the scroll step changes. I now require the control to be inside the content, because every case is expected to be. I compute the offset that puts the control's bottom near the viewport bottom. If that offset is not positive, I scroll so the control sits just below the top instead. Either way the bar must then be above zero. The post-failure checks become unconditional: bar still above zero, card at its recorded window y, and the pointer not inside the failure. I also drop the stray screenshot call.

The new cases each need setup. For payments and messages I pick a checked-in stay with a balance of at least 20000 minor units. I shrink the window to 1000 by 300 so the file actually scrolls, and I click the tab whose key matches the name. Payments posts to the booking's payments path, reads the folio, answers the dialog by saving, and treats a changed folio-due as the current state. Messages types a message into ms-field and looks for a visible label containing it. It holds the page through a QPointer, since the page may go away. Pricing opens unit-s1 and deletes rule-3 through its delete control, with the row and held keys set accordingly. Each case returns early if its data is missing, and leaves the control unset if its control has not loaded, so the shared checks on page and control fail clearly.

The tests should pin the outcome the user sees. After the failed reload the scroll position is still non-zero, the pressed card's window y is unchanged, and the failure rectangle does not contain the pointer. After retry the held change shows up. The payments case in particular exercises the dialog path where nothing is under the pointer.